When integer-keyed dictionaries are written in one go with `setDictionaries`, only plain values work. A value that is itself a `QVariantHash` or a `QmdItemHash` is kept as an opaque value, not as a nested dictionary. `addDictionaries` already nests such values. The notes trees need `setDictionaries` to do the same: a whole tree, with its children and their ids, written in one change. Otherwise each tree costs several changes, and a large paste floods every view. Each written dictionary must also be independent, even when several share the same source hash, and undo and redo must treat the write as one.

Today `QmdMemModel::setDictionaries` makes an empty StrDict container for each id and assigns the given values straight into its entries, then drops a null key. A hash among the values is therefore stored as a variant inside the dictionary, not as a child node. `addDictionaries` already goes through `makeFilledDictionary`, which walks the values and replaces each `QVariantHash` or `QmdItemHash` with a nested dictionary filled the same way, keeping integer ids. The simplest route is to have `setDictionaries` call that helper for each entry and drop the hand-filled container. I will also move the nesting note in the interface comment from `addDictionaries` to `setDictionaries`, since both now nest. I still need to check that `makeFilledDictionary` drops null keys the way the old `dropNullKey` call did.

The point of the change is that the controller can build every notes tree and file them all with one `setDictionaries` call. Nodes with the same text will then pass the very same hash. So I have to be sure each nested dictionary becomes its own node and is not aliased through the shared QVariant. An edit under one tree must not show up in another. Nested ids from a `QmdItemHash` must be kept exactly. An empty hash must still become an empty dictionary, not vanish.

The test should set two ids from one tree hash under an IntDict. That tree holds a `QmdItemHash` with ids 1 and 3, one of them empty. The test checks for exactly one `itemsChanged` carrying both ids and the request id, and the dumped tree. Undo should return to an empty tree and redo should bring it back. Editing "a" under tree 4 must leave tree 5 at 1. `addTypes` under the kids of tree 4 must then hand out id 4, which shows the kept ids advanced the counter.